When the formula editor opens from the property grid, it places itself relative to the grid's window. The grid is usually a narrow pane near a screen corner, so the roughly 920×620 editor ends up pushed into that corner or partly off screen. It should instead open centred on the display that holds its parent, whatever the parent's size or position, and whatever position the caller passes in. That keeps the editor fully visible and predictable for people editing formulas.

The dialog takes a parent, the report, the formula text, a position and a size. Its placement probably follows the parent, or the position it was given. Centring on the parent makes no sense here, because the parent is a small pane near the edge of the screen. Honouring the caller's position is no better, since that position comes from the grid and can be a corner. What I want is centring on the screen, on the display that holds the parent, so multi-monitor setups land where the user is looking. Keeping the parent for ownership while ignoring its geometry for placement seems the cleanest split. I still need to check how the constructor positions the dialog today before choosing between centring on the screen and working out the rectangle from that display's client area by hand.

Edge cases: wxDisplay::GetFromWindow can return wxNOT_FOUND, so the test falls back to display 0. A window manager may also nudge the dialog by a pixel, so the test allows a difference of 1 on each axis rather than requiring an exact match.

The test should make a 200×150 frame at the origin to stand in for the grid pane, show it, and yield so it is mapped. It then builds the dialog with an off-centre position of (3,4) and a size of 920×620. It checks that the dialog's centre is within one pixel of the display client area's centre, and prints where the dialog landed if not. The dialog lives in its own scope so it is gone before the frame is destroyed, and a final yield clears pending events.